When I open a record's detail dialog from a list page (expenses, device trades, appointments or quotes), press its edit button and save a new amount, the edit dialog closes but the detail dialog underneath still shows the old amount. It only looks right after closing and reopening it. That makes a successful save look like it failed and invites a second edit. After saving, the detail dialog should stay open and show the record as it is now stored, with the new amount in place of the old one, for all four kinds of record.

The detail dialog is a RecordDetailDialog opened from a listed row, and its detailEditButton opens an EditDialogFrame as a child of the detail dialog. Saving with Return closes the edit dialog and leaves the detail open, which is the right flow. The problem is what the detail shows afterwards. Its rows probably get built once, from a copy of the record taken when it opened, and nothing rebuilds them when the edit writes back through the AppProvider. So the stale rows stay until the dialog is reopened.

I can think of two fixes. One is to close the detail dialog when its edit is saved. That hides the stale data, but it also throws away the context the user was working in. The other is to rebuild the detail rows after the save from the stored record, looked up again by id. I prefer the second. I also want the rows read back from storage rather than copied from the edit dialog's fields. Storage is where formatting and normalisation have already happened, so the detail ends up matching what the list shows and what a fresh open would show. This probably needs a small hook on each page, or on the dialog itself, to refresh once the save goes through. The exact hook depends on how each page's edit path reports success, and that still needs a look per page.

The four kinds store the amount differently, and that is the main edge case. Expenses keep a numeric amount shown as "Tutar:" with a ₺ sign. Trades keep a price shown as "Satış Fiyatı" with ₺. Appointments and quotes keep the fee as a "fee=…" entry in their extras and show it as "Ücret" without a currency sign. A refresh that only rereads the typed fields would miss the extras-based ones, so the rebuild has to go through the same row-building code the dialog uses when it opens. The edit dialog may be deleted once it closes, so nothing should touch it after saving. The detail dialog must stay visible throughout.

The test should be data-driven over the four kinds. For each kind it seeds one record with amount 1250,50 and opens it from the list at 1366×768. It checks that the formatted "before" row is present, then clicks detailEditButton and finds the EditDialogFrame under the detail. It selects all in the kind's field (editAmountInput, editPriceInput or editFeeInput), types 1300,75 and presses Return.

Then it asserts that the edit dialog is gone or hidden, and that the detail is still open. It waits until the "after" row appears, printing the shown rows on failure, and finally checks that the "before" row is no longer shown. That last check matters because a refresh that appended rows instead of replacing them would still pass the "after" check.